The Settings dialog's checkbox for forcing hiding on all displays reads " Force hiding on all displays (rus as Administartor)". It has two typos. It should read "(run as Administrator)", so users see a correct hint that the option needs elevated rights.

The test SettingsTemplate.MatchesItsTablesFieldByField compares the dialog template against a table of expected controls, field by field. For control 1008, an auto-checkbox at 16, 45, sized 169 by 10, the table expects the caption " Force hiding on all displays (rus as Administartor)". That is the typo as it stands. When I fix the caption in the dialog resource or table it comes from, this test has to expect the corrected text " Force hiding on all displays (run as Administrator)". Otherwise it fails, or worse, it keeps pinning the misspelling in place.

I only touch the string. The control ID, class, styles and geometry stay as they are, because the new text has the same length and should still fit the 169-unit width. The hot-key fuzzer work that goes with this is separate. I still need to check that nothing else in the project, such as a resource file or a localisation table, carries the old spelling.